Today the percent-encoding helper escapes every character that is not unreserved, so a whole URL path comes out with each "/" turned into %2F. Callers need a way to encode a full path, or similar text, while leaving chosen separators such as "/" literal. Without that they must split the path and encode it segment by segment.

Right now percentEncoded keeps only A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes everything else as a percent sign plus two uppercase hex digits. That is correct for one query name, one query value or one path segment, which is what its comment promises. For a whole path it is wrong, because the slashes get encoded. I'll add an overload that also takes a set of extra characters to keep literal. The old one-argument form will forward to it with an empty set, so existing callers behave exactly as before. The check against the extra set runs on the raw char. I prefer a plain character set over a "keep slashes" flag because the caller can pass "/" for paths or other characters later.

The header needs the new declaration and a comment. A test should check that "/" stays literal when passed in and is still encoded without it. It should also check that a space and "+" are still encoded when they are not in the set, and that bytes of 0x80 and above are still escaped.